Whole numbers written with leading zeros come out inconsistently: a positive one such as "007" shows as "7", but a negative one such as "-007" is kept exactly as written. Negative whole numbers should be normalised the same way as positive ones, so output does not depend on the sign.

At present a value that is an optional minus sign followed by one to fifteen digits counts as a whole number written out. Positive ones go through toLongLong and QString::number, which drops leading zeros. Negative ones are returned untouched, so "-007" stays "-007" and "-0" stays "-0". That sign check is the cause. Anything else, including sixteen or more digits, still falls through to NumberText(parsed). I only need every match to take the toLongLong path.

I could simply drop the startsWith branch and keep the regular expression. Instead I count the digits after an optional leading minus and check each one is 0 to 9. That keeps the same one-to-fifteen bound and reads more plainly than the pattern. A lone "-" has zero digits and still falls through. Fifteen digits fit comfortably in a long long, so no precision is lost.

Tests should pin down these cases:
- "-007" gives "-7", matching "007" giving "7".
- "-0" now gives "0".
- Fifteen digits with a sign keep every digit.
- Sixteen digits, "-" alone, and "+5" go to NumberText.